Two benchmark files each carry their own copy of the same random spiky-star outline generator, and their comments disagree about what it produces. The copies can drift apart, so the benchmarks might stop measuring the same input. There should be one shared definition, with an accurate description.

Both benchmark files define `spikyStar(int n)` the same way. It seeds `std::mt19937` with `19u + n`, draws a radius uniformly from 500 to 1000, and places `n` points at evenly spaced angles with z set to 0. The only difference in the code is the angle constant: one file uses `kTwoPi` and the other uses the literal 6.283185307179586. I expect these are equal, but I still need to check where `kTwoPi` is defined. The comments do conflict. One says the sweep crosses itself often. The other says there are no crossings, only long, nearly radial edges. The shared copy should keep a single description that is true, and I need to settle which one that is.

I am moving the generator into a new `star_outlines.h` under a `star_outlines` namespace. Each file then keeps calling it unqualified through a using-declaration, so none of the call sites change. Deleting the function from one file and including the other file is not an option, because both files are separate benchmark sources. The header has to supply `Pts`, `<random>` and `<cmath>` itself. How `Pts` is currently defined in each file still needs a look, so the header does not depend on include order. A check should confirm that for a given `n` the generated points are identical to the old output, since the seed and the draw order are what keep benchmark results comparable.